The window benchmark times reading logs, live reception and peak memory. It has nothing for History over the archive. We need figures for two cases. The first is History on a very large archive, the ten-million-record one the archive benchmark makes: how long it takes to draw "everything", "the last pass", a chosen 30 days, and zoom and pan steps, each measured until the chart is painted with the archive's answer, plus peak memory. The second is live reception into an archive with History open: how long a new record takes to be committed and to appear on History's chart. The benchmark must also leave the user's own settings untouched.

Today the benchmark program takes a run count and optionally "live" or "memory". It drives Form1 through a Bench class and uses a Watch event filter that counts paints. With it, a step is timed until the chart widget is painted again. I want two more modes, "history" and "live-history". I also need to update the usage comment at the top to name them. The new modes need the archive, the archive sink, QDateTime and the history window headers.

Counting the next paint is not good enough for History. History probably asks the archive in the background and then repaints. A paint can land between the user's action and the query's answer, for example one for the range label or the old data. That would give a time that is too short. So I will write a helper, UntilQueriedAndPainted. It connects to HistoryWindow::Queried and notes the paint count when that fires. It then runs events until one more paint has happened. If Queried never fires, or no paint follows within 30 s, it returns false and the caller fails with the name of the step. The Bench class needs the helper before the helper is defined, so I forward-declare it near Watch.

For "history" I won't build ten million records on every run. The mode expects history-10M.sqlite in the bench log folder. If that file is missing, it says which archive benchmark makes it and exits with 1. It opens a HistoryWindow at 1200 × 600 and lets it settle for 300 ms. Each run then times these steps: the last pass, then everything (also noting the row count), then twelve rounds of zooming in by half with a pan of a tenth that changes direction each step, then twelve zooms back out. After that comes a chosen range of 30 days ending at the newest record, and five zoom steps inside it. At the end it prints the medians, the chart width, the row count and the peak RSS. This mode runs before Bench is built, so no Form1 adds to the memory figure.

"live-history" belongs inside Bench, because it needs Form1's reception. First it fills a temporary archive through ArchiveSink with 100 000 records. The records come as earlier passes: 30 records 20 s apart, one pass every 100 minutes, the last pass 220 minutes before now. The frame bytes vary with the index, so the records are not all the same. If the sink reports a failure, the mode fails. Then it starts receiving from a KissServer, with the receive source's folder set to that archive's folder. It checks that ReceptionArchive is not null, opens History, and waits up to 10 s for the connection. For each sample it sends one KISS telemetry frame. It records when LiveArchive::Committed fires and waits with the helper until History has queried and painted. It then checks that exactly one record was added and that a commit was seen. At the end it stops receiving, waits for the read to finish, and closes History.

Starting reception makes the program remember its folder in the station settings. A benchmark must not overwrite the user's settings. So main points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before the application is created. That redirection probably also covers WindowSettings' data folder and the station settings file, but that still needs a look.

The checks built into the modes are what keep them honest. If History does not follow a new record, the mode fails with "History did not follow". If the record count does not rise by one, or no commit is seen, it fails with "the record did not reach the archive". In the "history" mode, every step must end with a query followed by a paint. I will run both modes with a small run count to confirm that none of these failures fire.